Some counting questions ask for a figure the library does not keep. One example is "how many hadiths are in each hadith book?". Such a question should be routed to the data mode and answered honestly: say it is not known, and name the count that was asked for. Answering with unrelated extracts, or with a table of something else, misleads the reader into trusting a wrong figure.

The data mode of the assistant already answers counts the library keeps, such as terms by century or by category, with a table, and the existing test checks that running through the assistant gives the same text and rows as the direct answer. A count the library has no record of, like hadiths per book, probably either goes to another mode that returns passages, or matches some known count loosely and returns its table. The wanted behaviour is a plain refusal. The text should begin with "لا أعرف" and quote the asked phrase in guillemets, here «كم حديثا», with no tables and no passages. Quoting the phrase shows the reader what was not understood, which a generic refusal would not.

The classifier also has to recognise this as a counting question, so `Intent::route` must return `AIMode::data` for it. The test should pin down that route, empty tables and passages, the opening words, and the quoted phrase. It can extend the existing data-mode test on the fixture's data library rather than stand alone.